Member variables in these scoped-restore helpers use a trailing underscore (such as previous_), while the rest of the codebase uses an m_ prefix for members. Rename the members to the m_ convention so the naming is consistent and easier to read, with no change in behaviour.

ScopedPrompt installs a prompt through SetPrompt in its constructor, keeps the old pointer in previous_, and puts it back in the destructor. The logic is fine. Only the name is off: it uses the trailing-underscore style, while the project convention is m_, so I rename it to m_previous. The same mismatch shows up in the sibling RAII helpers and test fixtures: ShownVersion, ScopedBrowserLauncher, ScopedDialogHandler and its DialogGuardHook friend, the DialogButtonsTest fixture, GermanNumericLocale, ScopedEnv, ScopedLocaleEnv, RecordingPrompt and LogRecorder. I rename all of them in one pass so no mixed style is left behind.

The member is private and used only inside the class, so in this header nothing outside the class has to change. ScopedDialogHandler is the exception. Its fields are read by the friend hook, so both files must change together or the build breaks. The restore-on-destruction behaviour stays the same, and the existing tests, which build against these names, should compile and pass unchanged. No new test is needed.